The error header wraps several short declarations across two lines, even though they fit within the project's wider line limit. The other sources are being reformatted to one consistent style, and this file should match it. Only layout may change: no error code, message text or class behaviour.

The header defines kFfMsgCannotConnect, the EffDatabaseError constructor with its initializer list, and the EFieldNotFound constructor. Each is split over two lines, and that split looks like a narrower column limit than the one the rest of the code now follows. In the other files, wrapped calls and initializers are being re-flowed to the wider limit, and lambdas passed as arguments are being expanded onto their own lines. So this file needs only the joins: each declaration goes back onto a single line. I am not rewriting anything by hand beyond what the formatter would produce, because hand edits would drift from the formatter's output and come back on the next run.

Only whitespace can move here. The message string must stay exactly as it is, since callers compare its first 55 characters. The error codes kFfErrNone and kFfErrServerUnreachable, the delegating constructor and the "Field '…' not found" text also stay unchanged. No test needs to change; existing tests that check error codes and messages should still pass, and a formatter check over the tree should report nothing left to change.